The home-page wizards (Homepage Index, Personal Homepage, Company Homepage) put the user's answers into the page as raw markup. A company name like "Acme & Co" comes out with a bare ampersand, and a "<" in a description would open a tag. The answers should be shown as text, exactly as typed. Also, when the user leaves one of the index's six link pages blank, or skips an interest, hobby or hot link on the personal page, the wizard still writes an empty table row or list entry. Such blank rows should be left out, so the page contains only what was filled in.

Each wizard's template has placeholders in braces. Those inside attribute values already carry the |attr filter, such as {Logo|attr} and {Email|attr}. Every placeholder in element content is bare: {Title}, {Introduction}, {Company name}, {Description 1} and the rest. A bare placeholder inserts the value untouched. So an ampersand or angle bracket in an answer becomes markup, which is why "Acme & Co" lands in the company page unescaped. The fix in this file is to mark every content placeholder with a text filter, {Name|text}, so the engine escapes it as element text, the way |attr handles attribute values. I need to confirm the engine's filter handling supports |text. Email address is used twice in the company page, once as |attr in the mailto and once as |text in the visible link, and each keeps its own filter. I'll also update the header comment to say the answers are plain text shown as typed.

The blank rows come from how the templates are built. The index loop appends six fixed table blocks straight onto templ. The personal page lists four DT/DD pairs and three LI hot links as fixed lines. Nothing in the descriptor can say "drop this if empty". TDialogDesc already has leftOutAt for attributes dropped at a given value. I'll put a sibling beside it, leftOutBlank: a list of template pieces, each with the field names it uses, and the piece is left out while every one of those fields is blank.

I prefer this to adding conditional syntax to the template language, which every template would then carry and every parser would have to learn. I also prefer it to assembling the page in code when OK is pressed, which would split each wizard's output across two places. Keeping the template whole and listing removable pieces next to it fits the existing declarative style.

The catch is that a piece must match the template text exactly. In the index loop I'll build each block into a local row string, record it with its four fields (image, about, url, link), and then append it to templ, so the recorded piece is the appended text by construction. That also covers the first block's differently quoted TABLE tag. The extra "\r\n" after the sixth block stays outside any row, so it survives. For the personal page I rebuild each DT/DD pair and LI line by hand. Those strings must use the new |text and |attr forms and the same CRLF joins that lines() produces, which I should double-check. Each piece names distinct fields, so no piece appears twice in a template. A row that is only partly filled stays in, with its empty fields left empty, as the header comment says. Single fields outside these lists, such as the afterword or comment, are not rows and keep their empty elements.

The wizard helper returns a TDialogDesc. homepageIndex and personalHomepage therefore keep that result in a local, attach the pieces and return it. companyHomepage only needs the filter change, because it has no repeating rows.

Tests should pin the escaping: "Acme & Co" must come out as "Acme &amp; Co" in the company page. An all-empty index run should give 13 + 1 + 8 lines, with none of the six page rows. The personal page should drop empty interest, hobby and hot-link entries but keep a partly filled one. Undo should still restore the document in one step.